Tests and demos that check a snapshot have no way to know what the device actually held at the instant its file system was frozen. Today they can only compare against what they think they wrote, which misses data written back at the freeze and writers that race with it. I want the simulated machine to be able to capture the whole device's contents at each freeze, but only when a test asks for it. Those captures should then be handed to the test once, oldest first.

Today freeze_bdev in the simulator marks the device as held, drops the lock, runs the write-back, then sets SB_FREEZE_TRANS. Nothing in that path keeps a copy of the device. A test that wants to check a snapshot has only its own idea of what was written, and that is weakest for data that stays dirty until the freeze. The right time to take a copy is just after the write-back, while the file system's writers are still held. At that point the backing store holds exactly what a correct snapshot must hold.

The other file system hooks should get a recording function and a take function. Recording is switched on per device, and each freeze appends a full-device image. If the store read fails, the freeze records an empty image and still holds. Reading outside FileSystems::mu matters, because the read may block. The take function moves the records out, so a second call returns nothing. For a number that names no device, recording returns -ENODEV.

This test file needs a test for all of this. A freeze before recording is switched on must leave nothing behind. A block written before the freeze and still dirty must appear in the first image. A writer that starts during the freeze, here a thread writing block 5, must be missing from that image (zeros) and present in the next freeze's image. The first image must be the partition's full size, kPartSectors * 512. Taking the records twice must give an empty second result. The test also checks -ENODEV for MKDEV(8, 9).